Only the main window carries the program's icon, and it is a single image. Dialogs, message boxes and other windows show a generic icon instead. Every window should show the program's icon, and it should look sharp at the sizes the desktop uses for title bars, taskbars and switchers.

Right now THauptformular::ApplyLook sets the icon on the main form alone, from one image, ":/images/Quarrow.png". A window's own icon does not pass to dialogs or boxes opened elsewhere, so anything that is not the main form probably falls back to the platform default. One image also has to be scaled for every icon slot, which tends to look soft at small sizes. The About box loads that same image for its logo, so it has to move to the new icon set as well, using ":/icons/128.png".

I could set the icon on each dialog, but that is easy to miss as new ones get added. Setting it once with QApplication::setWindowIcon makes it the default for every top-level window that sets none of its own. That needs the QApplication include here. The icon comes from the ProgramIcon helper beside the other look helpers in FormLook. It loads a PNG for each of seven sizes from 16 to 256, so Qt can pick the closest match. A check should confirm that a message box and the About dialog show the program's icon, and that each size file is in the resources, since a missing one leaves that size unset.